The song import page works only with the mouse. Today a user can only press a tile to fetch a song and drag it out to get the file. Users who rely on the keyboard need to do the same things without a mouse: move among the song tiles with the arrow keys, export the chosen song with Return, and copy its exported file with Ctrl+C. Assistive tools should also report which tile has the focus.

Right now the view tracks only m_pressedTile, which is set by mousePressEvent. That handler also resets m_songFileReady and m_dragging and calls requestSong­Data with the wait cursor. None of this can be reached from the keyboard. I'll move the fetch into requestSong(index) so that a press and Return run the same path. requestSong also records m_requestedTile, and Ctrl+C checks that tile. If the current tile has moved since the export, the clipboard must stay empty rather than get the previous song's file. I'll install an event filter on m_list instead of subclassing it. listKeyPressed handles the arrows, Return and Ctrl+C, and currentTile() exposes the current tile for tests.

Edge cases: refreshTiles must clamp m_currentTile into the new list, or set it to -1 when the instrument is offline or has no songs. The arrows stop at the ends of the column. A mouse press should also move the current tile. For a test, open the page while online with three songs. Check that the list has the focus and the current tile starts at 0. Arrow past the end and check it stops at 2. Press Up and check the tile's accessible role, its name and its focused state. Press Return, wait for the file, then press Ctrl+C and check that the clipboard URL matches the .mid export path. Then move to another tile, press Ctrl+C, and check the clipboard gets nothing.